On the capture side, the engine is not always woken when new audio arrives from a peer. Once the recorder leaves bytes in a connection's buffer for the voice changer to use, fresh audio can sit unnoticed. Every arrival of capture audio should wake the engine so that nothing stalls.

In acceptPending, the non-waking connections get m_activity as their onQueued callback. The waking branch uses wake() and stays as it is. CallAudioConnection probably fires onQueued only when its buffer goes from empty to non-empty. That used to be enough, because the engine drained everything. Now takeUnseen with keep set leaves the seen bytes in m_bytes, so the buffer is rarely empty. New audio then arrives without any callback, and the engine never learns there is unseen data to process.

I will drop the m_activity fallback in acceptPending and call m_activity directly from receive. On the Capture role, it fires whenever append reports something queued (a return above zero), and it checks m_activity for null first. Tweaking the connection's empty-transition rule would also work, but receive already knows each arrival. Bytes from an input connection's peer are still discarded as before. A test should keep bytes via takeUnseen(…, true), then feed more data. It should check that m_activity fires on every chunk, and that it does not fire for non-Capture roles or when append queues nothing.